When the editor crashes, every unsaved document is lost. The editor should keep copies of unsaved documents at a regular interval so they can be offered back on the next start. The interval should be settable in the configuration dialog, where 0 turns it off. It should be stored in the configuration file, and older configuration files that lack the setting must still load with a sensible default.

The Configuration struct currently holds toolbars, browsers, font and per-token-class styles, and nothing about recovery. readForDialog and konfigIniBytes only know those keys. I am adding a recoverySeconds member and defaulting it to kDefaultRecoverySeconds (30), so a file written before the key existed reads as 30. It lives under an [ODZYSK] section with an interwal key. The writer has to emit that section after the colour keys and before the six trailing empty lines, and the dialog needs a spin box limited to 0 .. kMaxRecoverySeconds (3600).

Parsing is needed in two places: the dialog reader and the startup path (applyGeneral calls setRecoveryInterval). So I am declaring one recoverySeconds(const IniFile&) rather than duplicating the logic, and forward-declaring IniFile to keep the header light. For edge cases, a missing key or text that is not a number gives the default, and a number outside 0 .. 3600 is held to the nearest bound, so -5 becomes 0 and 99999999 becomes 3600. Tests should cover each of these cases, plus an exact writer round-trip with "interwal=45".